The test helper that answers an expected alert can hang the whole test run. If no message box ever appears, it keeps re-polling forever. If the box lacks the requested button, the box stays open and the test blocks on it. It should give up after a while, or close the box, so the test's own checks can report the failure instead of freezing.

Right now answerNextAlert queues a zero-delay QTimer::singleShot that looks for a QMessageBox as the active modal widget. If there is none, it calls itself again with no end, so a missing alert spins for ever. When the box is found, it records the buttons and the default button, then clicks the one whose label matches. If nothing matches, it does nothing, and the modal exec the test is sitting in never returns. Either way the run hangs instead of failing.

I am moving the recursion into an internal answerAlert in an anonymous namespace that carries a QDeadlineTimer. The public answerNextAlert keeps its signature and starts a five-second deadline, so existing callers stay the same. Once the deadline expires, it stops polling and the test's own expectations about buttonsSeen or defaultSeen report the failure. I build the deadline once and pass it down each time, because restarting it on every retry would never expire. When the wanted button is missing, I reject the box, which unblocks exec. A test that passes a wrong label should then fail cleanly on its own checks. Other tests that guarded against stray alerts with fixed waits probably need similar bounded handling too.